The same gmtime_r-and-format code for writing a UTC calendar date and time now appears in several places: the daemon's log line timestamp, the daily log file date and the common timestamp text. Each copy can drift from the others. There should be one shared formatter that they all use, so that UTC dates and times always come out the same.

In time_text, the log line code floors the time point to whole seconds and takes the microsecond remainder. It then converts to time_t, runs gmtime_r into a std::tm and formats "YYYY-MM-DDTHH:MM:SS.uuuuuuZ" with fmt. The daily log file's utc_date does the same conversion to build the date alone. cv_common's timestamp_text repeats it a third time. I'll make one cv_common function that returns "YYYY-MM-DDTHH:MM:SS" for the UTC second holding a time point. timestamp_text will use it, utc_date will take its first 10 characters, and here I'll append ".{:06}Z" with the micros. After that <ctime> is no longer needed in this file, and I include the cv_common time_text header in its place.

The seconds part is still computed here, because micros depends on it. Passing the floored value keeps the date/time and the fraction consistent. I could have passed the raw time. For times after the epoch, to_time_t would probably truncate to the same second, but before the epoch it might not, so the floored value is the safer input. A test should pin the exact text for a known instant with nonzero microseconds, and it should also check a zero fraction, which still prints ".000000Z".